Several editor-frame behaviours are unpinned or missing. Generate Code should put each text into its editor without painting part-way, and the active tab should then show the new first row after a single repaint. A closed tab whose file can no longer be opened should be named in the Output window, with no claim of success. Options OK should create a missing "config" folder and, if the file can't be written, say so once while keeping the new settings. Neither compile command should be startable while a build is still running. Each of these needs a test.

The frame's command handlers already do most of this work, but only a few outcomes are tested. I want tests that describe what the user sees. Generate Code replaces whole texts in editor controls. If the active control repaints while its buffer is being swapped, the user sees flicker or a half-filled view. The outcome I want is no WM_PAINT during the command, the view and control visible again when it returns, and then at least one paint showing real text.

To observe paints "however they are delivered" I will subclass the control's window procedure with SetWindowLongPtrA and count WM_PAINT in a small RAII class that restores the old procedure. I prefer this to checking a redraw flag on the control, because a flag only shows intent. An UpdateWindow during the replace would deliver WM_PAINT synchronously inside the SendMessage, so a count of zero right after it returns is meaningful.

For the visible result I will read the actual screen pixels of the first row with GetPixel on the screen DC, not WM_PRINT, because the worry is what the screen shows. The read starts 3 pixels past GetTextLeft() so it skips the margins and the caret at column 1. It counts pixels that differ from the draw manager's back colour. The baseline matters: I force a full RedrawWindow first and expect zero ink while the new file is empty. Since the control is a real window on screen, I also save a PNG for inspection.

For the closed-tab case, the simplest way to make a file impossible to reopen is to delete it and create a folder of the same name. The test does this for both gen_api_demo.c and gen.diagram. Generate Code should then write exactly "Start Generating...\r\ngen_api_demo.c was not generated: it has no open editor window.\r\n" and reopen no tab. The still-open header should still get its text, checked as more than 10 rows. The diagram command should then open nothing, leave the header's bytes unchanged and raise no box. The Options test uses the same folder trick. First I remove the config folder and press OK with a new path; the folder and file must appear, with compiler_path written and no box. Then I turn config.ini into a folder and press OK again. That should raise exactly one "ERROR!" box naming the path and saying the options are used until the program ends. m_strCompilerPath should take the new value and m_bAutoFlag should read 1. The test cleans up both folders afterwards.

For builds, starting a command processor takes far longer than the command takes to return. So right after ID_BUILD_COMPILE_DEMO, IsBuilding() is true. At that point ID_BUILD_COMPILE and ID_BUILD_COMPILE_DEMO must report disabled, while ID_BUILD_RUN_DEMO stays enabled because it writes no build output. Once the build finishes, both compile commands must be enabled again. This probably needs update handlers for the compile commands that consult m_pBuild; I still need to look at how they are wired.

Checking enablement is now needed in several places. The same CTestCmdUI lambda is copied in ViewCommandsAndContextMenu and in the main-frame update-handler test. I will move it into a shared IsCommandEnabled(frame, id) helper in the test helpers and replace both lambdas with calls to it. The paint test also needs the syntax-edit draw manager header for GetSyntaxEditDrawManager().